Progress updates slow down device operations. Each status text and each progress-dots update is painted synchronously on the spot, even though the event loop runs anyway while a device is waited for. A multi-part pass also re-raises the notice for every part. Updates should cost the device requests nothing extra, and texts that quickly replace one another should be painted only once.

Right now WindowHost::setStatusText sets the label and then calls repaint(), on the idea that a progress text comes right before a blocking step. TInfoForm::setProgressText also repaints the dots label straight away. showProgress clears the dots and calls infoForm->showNotice every time. showNotice runs EventPump::processPending, so even when the notice is already up, each named part of a pass pays for a full pump. But every wait for a device passes through the event loop. That means plain setText is enough: the text gets painted during the wait, and any texts set back to back are merged into one paint. I'm keeping repaint out rather than replacing it with an explicit processPending, because that would bring the cost straight back.

showProgress will call showNotice only when the notice is not yet visible, since that first appearance is the moment that has to be painted. If it is already visible, it just swaps the label text through a new TInfoForm::setText. When infoForm is null it returns early. The null check for statusText stays. Tests should confirm three things: a second showProgress leaves the notice up with the new text, setProgressSuffix and the dots still show up during a wait, and the first notice still appears before the blocking step starts.